The test files each define their own identical helper for comparing two stored routings field by field. These copies drift out of date whenever a field is added to a sender or routing. Equality should be defined once, with the types it compares, and the tests should rely on it.

Today this test file and at least one other test file each carry a private sameRouting that checks the sender count, the delays, and then each sender's name, mappings and videoSource in turn. The round-trip check in expectReaderAgrees calls it inside EXPECT_TRUE. The copies duplicate knowledge of the struct layouts. If someone adds a field to StoredSender or StoredRouting, both comparisons silently ignore it. Also, a failure only reports "false" rather than showing the two values.

I give StoredSender and StoredRouting defaulted operator== and switch the checks to EXPECT_EQ. The defaulted operator compares every member in declaration order, so the comparison grows with the types. It also requires ChannelMapping to be equality-comparable, which the existing mappings != comparison already relies on. Then I delete both helpers. EXPECT_EQ may print the values as bytes unless a printer exists, but that is acceptable. The existing round-trip tests cover this, including the 0-as-no-channel check, which stays the same.